When the gallery opens its multiple-document window under a skin, the tiled documents overlap. The skin fits each document to its own frame only a moment after tiling has already happened. The `--mdi` option also opens an empty frame with no documents. Both the screenshot run and `--mdi` should show three documents, tiled cleanly without overlap once the skin has fitted them, with the stored skin or any other skin.

Right now SaveMdiScreenshot calls NewChild three times and then Tile straight away. The `--mdi` path only calls OpenMdiWindow. A skinned frame skins each document as the MDI client lists it, then fits it to the skin's frame a little later, through a posted message. Tiling before that fit leaves the documents overlapping by however much their frames grew. The screenshot path even waits for every child to be skinned afterwards, but by then Tile has already run. The fix belongs with the frame form rather than in the gallery's main file, so both entry points share it. That means a NewTiledChildren(count, timeout) on TMdiFrameForm. It creates the documents and, only when the frame itself reports skinned, pumps messages until every new child answers SKM_ISSKINNED or the timeout runs out. It then processes messages once more so the posted fitting runs, and only after that calls Tile. An unskinned frame tiles immediately. I'll name the count in a constant and reuse kSkinningTimeout. A gallery test should open the frame tiled, with the stored skin and with a skin that has a tall caption, and check that all three documents are skinned, sit inside the client, and do not overlap one another.